Two test files each define their own identical helper that builds a viewable client window whose WM_CLASS names an application. This duplication means any change to how tests fake an application window has to be made in several places, and the copies can drift apart. I want a single shared definition that every window-based test uses.

The app actions test and the recent documents test each carry a private `window(id, app)` that fills in a `ClientWindow`. It sets the id, a pid of 100 plus the id, the wmInstance and wmClass to `app`, viewable, and a fixed 400 by 300 frame at 10,10. The recent documents test even relies on the pid, since it checks that the editor window reports 101. The fake window system header is the natural home for this, because every test that adds windows to `FakeWindowSystem` already includes it. I will put one inline function there. A plain `window` is a short and ambiguous name for something visible from a shared header, so I am calling it `applicationWindow`.

In this file I delete the local copy and its comment about xeyes being installed nowhere. Then I point `openWindow` and the minimized-window test at the shared helper. The recent documents test needs the same treatment. Other test files may hold similar copies and still need a look. Behaviour must stay identical, so the existing assertions, including the pid check, are what pin this down. No new test is needed.